The per-row check bodies for the link transfer-failure table and the IN-chunking table live inside one test file's TEST_P bodies. The header that defines these rows only says what a caller should see, "which must be the same on either" transport. Another transport's tests would therefore have to copy those bodies, and the copies could drift apart. The checks should be reusable from the shared header, so each suite only has to set up its board and link. Transport-specific facts, such as how to count transfers still in flight, should be passed in by the suite instead of being hardcoded.

Today the header holds the row definitions (TransferFailure, ChunkCase, their PrintTo overloads and the table builders). The logic that runs a row lives in LinkTransferFailure::ReportsWhatMovedAndBlocksOnlyOnErrors and LinkInChunks::SurplusBytesWaitForTheNextRead. Each body queues countingBytes on sim::board(), captures cerr and drives link->readWords or writeWords. It then checks the result, status, leftoverCount, board state and the follow-up "Blocked" line. The header's comment says a row's outcome must match on either transport, but only one suite can actually run the rows. A second suite would need a copy of these bodies.

I will move each body into an inline function in the header, checkTransferFailure and checkChunkCase. Each takes the row and a LinkProbe&. The test keeps only the setup that differs per suite: building SimConfig through row.configure or inMaxPacket, then start(config). It then calls the helper with *link. I assume link can be bound as a LinkProbe& here. That, and the fact that LinkProbe, CerrCapture, Lines, countingBytes, countingWords, block and echoTarget are declared in linktestsupport.h, still needs checking. The header needs that include, plus gtest and <algorithm> for the EXPECT/ASSERT macros and std::equal.

The one line that is transport-specific is the in-flight check, sim::stats().inFlightOut + inFlightIn. That counter belongs to this simulated backend. I will not hardcode it in the header. I will pass a std::function<int64_t()> transfersInFlight instead, which must return 0 once the operation has returned. The existing suite passes a lambda that sums the two stats. I considered making LinkProbe report this, but how transfers are counted is a property of the transport, not of the link API, so a callback fits better.

ASSERT_EQ inside checkChunkCase only returns from the helper, not from the test. That is fine because nothing follows the call in the test. The helper returns void, which ASSERT needs. The read path still compares only result*4 bytes against the stream, and the write path still expects the board to hold exactly result*4 pending bytes. After a failure, a second one-word read should log exactly "Blocked" when row.status is nonzero and nothing otherwise. That behaviour must be kept word for word, so the timeouts (1000, 2000, 100) and every expectation move over unchanged.

No new test is needed. The existing parameterized instantiations must still pass with the same row names, which shows the extraction kept the behaviour. A second transport suite can later call the same two functions with its own in-flight counter.